The idle detector carries its own private helper that turns a caught exception into readable text for log lines. Other parts of the app probably need the same conversion, and keeping a local copy here invites the wording and handling to drift between places. The idle detector should use the shared, project-wide way of describing a caught exception, so that all error logs read the same. Logged messages from this file should not change.

This file defines errorText in its anonymous namespace. It rethrows the std::exception_ptr, returns e.what() as UTF-8 for a std::exception, and returns "unknown error" for anything else. Three catch blocks use it: the channel error in _getIdleSeconds, and the pin and unpin failures in _pinWindow and _unpinWindow. Nothing about it belongs to idle detection, so it should live with the shared error models, where other code can use it. I will include models/errors.h, delete the local helper and call exceptionText in those three places. The log prefixes, "[IDLE] channel error: " and the pin/unpin texts, stay as they are.

I need to check that exceptionText in models/errors.h really takes a std::exception_ptr and keeps the same fallback. If it reads differently for non-std exceptions, these log lines change. I also need to check that nothing else in this file still calls errorText. Keeping a thin local wrapper would just bring back the duplication, so I drop it entirely. A test of the shared helper should cover two cases: a std::runtime_error gives its what() text, and a thrown non-std value such as an int gives the fallback string. Both are worth checking because these catch(...) blocks can see either kind.